The file_text fuzz target sets up its scratch directory with mkdtemp, which is POSIX-only, so this target cannot build or run on Windows. The wanted outcome is a scratch file that works on both Linux and Windows, so the fuzz replay covers this target on both platforms.

Right now ScratchFile builds a template from std::filesystem::temp_directory_path() plus "tidyline-fuzz-XXXXXX" and calls mkdtemp on it. That POSIX call does not exist under MSVC. It also joins the file name with a literal "/input.txt". The settings_store and cli fuzz targets and the RunProgram helper have the same pattern, and they are all moving to one shared helper, tl::test::MakeTempDir in support/temp_dir.h. Using it here too means each target does not need its own #ifdef. The helper returns an empty path on failure, so the check becomes dir.empty() and calls tl::fuzz::Fail with the same "no scratch directory" message as before.

I build the path with dir / "input.txt" instead of string concatenation so the separator is native on each platform. The function-local static still creates the directory once. I assume MakeTempDir keeps the "tidyline-fuzz-" prefix in the name, but I should check that. The replay test already expects file_text on every platform, which is a good reason to confirm this target builds and replays its seeds on Windows.